When a table is opened for browsing, choosing the row key for editing reads every constraint of the table along with its full definition. The server renders definitions that the key never uses. Browsing should fetch only the primary key and unique constraints, in the same order and shape, with no definitions, so the load does less work.

Today the browse load calls constraints() on the catalog and passes the result to RowIdentity::determine. That query returns every kind of constraint, including check and foreign key ones, with their rendered definitions and any referenced table. The key is chosen only from primary key and unique constraints, so the rest of that work is wasted. I'll add a sibling read, keyConstraints(). Its SQL filters on contype IN ('p', 'u'), returns an empty definition and a NULL referenced table, and keeps the same column order and ORDER BY. Because of that, the existing row mapping can be pulled out into a shared helper instead of copied.

Filtering the full list on the client would still pay the server cost, so I'm not doing that. The fake session has to recognise the narrower query. It should drop the other kinds and clear definitions and referenced tables. The server test should pin down that keyConstraints() equals constraints() reduced to those kinds, with definitions cleared, in the same order, for both orders and order_lines.